The vornctl tool carries two copies of the same "run the main loop until an async callback completes" helper. One is `await` in the playback command file and the other is `wait` in the server command file. They are identical except for their names, so any fix to one, for example to its timeout or hop back to the main queue, has to be made by hand in both. I want a single shared helper that both places use, with behaviour kept exactly as it is.

The `await` template in this file takes a start function and hands it a completion callback. That callback posts the value to `vk::DispatchQueue::main()`, which writes it into a shared optional-of-optional. The template then spins `vk::RunLoop::main().runUntil` until the outer optional is set or `kWait` runs out. It returns the inner value, or nullopt on timeout. The server-side `wait` has exactly the same body. I'm moving that body into a shared header, tools/vornctl/Await.h, as `awaitCompletion<T>`. It takes the timeout as a parameter rather than reading a file-local `kWait`. Each caller keeps its own constant and passes it in. In the other file `wait` becomes a thin forwarder, so its call sites stay untouched. Here I delete `await` and call `awaitCompletion<std::string>` directly in `playThrough`, since that seems to be the only user.

The things that must not change are all in that shared body. The value still has to be delivered on the main queue, so the run loop observes it on its own thread. Two cases must still both yield nullopt to the caller: the request completes with nullopt, or nothing arrives before the timeout. The shared_ptr capture also stays, so a callback that fires late still has valid storage to write to. For a test, I'd pin down three cases. A callback that completes returns its value. A callback that completes with nullopt returns nullopt. A callback that never fires returns nullopt once the timeout passes.